When the device hangs up or its USB adapter is pulled, the tool does not notice cleanly. Sequences go on writing commands to a dead line, which gives one error per command, and an idle window leaves the port open. Instead, the port should close by itself and the operator should get a single message.

Today the main dialog's OnBlockWaiting only runs pending handover work when no sequence is running or when the advanced dialog is open. It does nothing about a line that has ended. The controller is gaining a routine that closes a hung-up port and tells the operator once, and every operation ends by calling it. That covers a hang-up during a sequence. A hang-up while the window is idle still needs an owner to react when the receive loop reports the end of the line. So in OnBlockWaiting, when m_sequenceDepth is zero, I run CloseLostLine through RunSequence. Inside a sequence I leave it alone, because the sequence notices and closes the line itself. Closing it here too would give two messages.

ControllerView now requires ShowLineLost. The dialog passes it to m_serialSink.SerialError with kLineLost and the reason, so it looks like other serial errors. A test should check that an idle hang-up gives exactly one ShowLineLost and closes the port, and that a hang-up in mid-sequence is reported only once.